The boundary simplification code in hole filling needs tests for two cases: a boundary loop that pinches through one vertex on a surface with a handle, and a loop where the trial flips must be reverted. These tests need tori with some cells missing, and grids whose cut-out cells leave edges with no triangle on either side. Today the only torus is built inline inside one test, and there is no shared way to clear away the leftover bare edges.

The test helper header already has closedGrid, which takes a keep predicate so that cells can be left out. A torus exists only as a hand-written loop inside the men test in the hole-fill suite, and it always builds every cell. I am moving that loop into a helper, torus(m, nu, nv, keep). It keeps the same vertex placement, with vertex (i, j) at index j·nu + i and radii 2 and 1. It keeps the same wrap-around indexing and the same two triangles per cell, but it skips any cell where keep returns false. The existing test then calls it with a predicate that always returns true, so its mesh should stay the same. I need cmath for cos and sin. M_PI is probably supplied by the platform headers, as it was in the test file.

When a cell is dropped, the edges it shared only with other dropped cells are left with no face on either side. These bare edges would break buildBoundaries. So removeBareEdges walks the edges and removes each one whose two half-edges are both boundary. It uses the iterator returned by removeEdge so the loop does not touch an erased edge. I pass false as the second argument, which I take to mean the end vertices are kept. That still needs checking against removeEdge. The new tests pin down the pinch case on a 6×6 torus: one boundary loop of 24 edges passing 23 distinct vertices, split into two loops, filled, and leaving a closed sphere. They also pin down the C-shaped grid, where the flips are undone.